The recording output file reports failure as a bare false and leaves the reason in a member that callers must remember to read afterwards. That reason can be stale, or empty: committing a file that was never opened returns false with no reason at all. The writers built on it (the Y4M stream writer and the meter recorder) follow the same pattern. Every operation that can fail should hand back its one-line "PATH: reason" message with the failure itself, so a reason can never be lost, left over from an earlier call, or read from the wrong object.

Today RecordingFile's Open, OpenBeside, OpenStandardOutput and Commit return bool and write the reason into error_, which callers read through Error(). Fail sets error_ and returns false so a caller can write "return output_.Fail(...)". Open clears error_ on entry, but Commit does not, and when file_ is null it returns false without setting anything. A caller then reports whatever error_ last held, which may be an old message or nothing. The link between a false return and its message is only a convention, and the wrapping classes, Y4mWriter and MeterRecorder, each keep their own error_ and copy it across.

I want the result and its reason to travel together, so each of these becomes Expected<void>, with Failure carrying the message. Fail becomes a function that returns a Failure, so a write error still reads as a single return statement. I drop error_ and Error() entirely rather than keeping them in parallel. Keeping them would leave two sources of truth, and callers could go on reading the stale one. Once the accessor is gone, the compiler finds every caller that still relies on it. The message texts stay word for word: the "cannot replace it", "cannot create a file in it", "cannot write" and "standard output: not kept for the recording" lines, and the EINTR wording for a FIFO nobody reads. Users see the same lines.

Ordering around errno matters here. In Commit, the failure message has to be built before Discard runs, because Discard closes and unlinks files, and that can overwrite errno. So I construct the Failure first, then discard, then return it. OpenStandardOutput gets the same treatment: the message is made before close(fd). Fail already captures errno into a local before Discard, and that stays. In Open, the unopened-file path now returns early, so the F_SETPIPE_SZ call no longer needs its null check. The rest of the flow is unchanged: "-" goes to standard output, a protected path fails first, a missing or regular file is written beside the path, and a directory fails with EISDIR. For a Commit on a file that is not open, I give a real message, "PATH: not open", instead of a silent false.

Y4mWriter and MeterRecorder follow the same pattern. Their Open, WriteFrame, RepeatFrame, Finish, Capture and Remember return Expected<void>. Their own error_ members and Error() accessors go, and helpers such as Unreadable, WriterFailed and NotOpen return Failure. Where a lambda used to set a bool, as in StreamWindow, it now assigns an Expected<void>, and that is returned if it failed. Beyond what I am editing, whatever consumes these writers and prints Error() still needs a look and has to switch to the returned failure's message.

Two headers need the Expected include: RecordingFile's, and the meter recorder's. I also reword the doc comments so they describe failing rather than "False with Error() set".

Tests should pin down a few things. The exact message text for a write-protected path, a directory path, and an unwritable folder. That a failed Commit leaves no temporary file beside the path and nothing under it. That Commit on a never-opened file now fails with "PATH: not open". That a failure message reflects the errno of the failing call, not one changed by cleanup. That a second Open after a failure does not carry the earlier reason.